The plain scalar oscillator recurrence (linearly interpolated sub-steps, peak |u|, u at every sample) is written out separately in relativeDisplacement, in the benchmark's scalar reference and in the kernel test's reference loop. These copies can drift apart, so the reference the vector kernels are checked against may stop matching the production path. I want one scalar implementation that all of them use. Filling in an OscillatorRun field by field should also be less verbose.

Today relativeDisplacement steps one oscillator through the acceleration record itself, storing u at each sample into u[i + 1]. The benchmark's scalarPeak and the test's plainLoop each carry a near-identical loop that also tracks the peak. I am adding runOscillatorsOneByOne next to runOscillators. It takes the same OscillatorRun and loops over its oscillators one after another in scalar code, writing peaks and, when history is set, u at sample i + 1 into history[(i + 1) * count + j], with row 0 set to 0 when samples > 0. With count of 1 that index is i + 1, so relativeDisplacement can pass &c, a dummy peak and u.data() and get the same values as before. In runBlock I also collapse the field-by-field setup of OscillatorRun into a braced initializer.

For that I drop the default member initializers on every field except history. The required fields then have to be spelled out, and history can still be left out to mean null. A default-constructed OscillatorRun now leaves those fields uninitialized, so any other place still declaring one and filling it in probably needs a look. In the test I prefill history and peak with -1 rather than 0. That way the comparison also checks that the new routine writes row 0 and the peak, and does not just leave initial values that happen to match.